Our test helpers sit in a namespace called `testing` inside `raster`, which collides with GoogleTest's own `::testing`. Inside test code, `testing::` can mean either one. Please give the shared JPEG and PNG test helpers a namespace that can't be mistaken for GoogleTest's.

Today the JPEG helpers are declared in raster::testing: encodeJpeg, encodeGreyJpeg, encodeProgressiveGreyJpeg and gradientPicture. They use Image and Pixel unqualified. The test files call them as testing::encodeJpeg and the like. Those files probably sit in or open the raster namespace, since they also use Image unqualified. So an unqualified testing:: lookup finds our namespace before GoogleTest's, which is why JpegPictureTest has to write ::testing::Test. That works, but it is fragile and misleading to read. I could rename the inner namespace and keep it under raster. A top-level testsupport is simpler, though, and says plainly that it is test scaffolding and not library code.

Moving the helpers out of raster means the header and its source must qualify raster::Image, raster::Pixel and raster::rgb. The PNG helpers (PngChunk, PngPicture, pngChunks, assemblePng) and throwsDecodeError need the same move, so their headers still need a look. Every caller switches from testing:: to testsupport::. Behaviour does not change, so the existing JPEG and robustness tests building and passing is the check.